Two problems with drive listings in the restore view. First, switching away from a drive and then back to it re-reads the whole drive catalog, even when nothing on the drive has changed. On a large drive that takes seconds each time. Going back should show the earlier list again when it is still valid, while an explicit refresh still reads anew. Second, quitting while a drive listing is still being read can stall for seconds. The cancelled read frees hundreds of thousands of nodes one at a time. Quitting should be immediate at any stage of the read.

Today `startLoad` always reads a drive through `RestoreListing::ofDriveFolder` while holding the device folder. The model keeps only the listing it shows. `releaseListing` hands that listing to `KeldraInstance::leaveListingToProcessEnd`, which parks it in a static so it is never freed piece by piece. A read still in flight at quit is only cancelled, so it unwinds and frees everything it had grouped, converted or built. Likewise, leaving a drive drops its listing, and coming back pays for the full read again.

For going back, I keep the last drive listing in the header as `keptDrive_`. It stores the source, key, listing, file system string and a `DriveListingMark` taken before the read. A new load reuses the kept listing only when it is not forced, and the source and key match, and the drive's mark shows nothing changed since. So `DriveListing::listing` becomes optional, meaning "the kept one stands", and the read carries the kept mark and file system. At the program's end, that drive's kept list has to go to the leftovers too, so `releaseListing` must account for it.

For quitting, the model owns a shared `Leftovers` that it passes into every read, exposed through `leftovers()`. At program end, `leaveListingToProcessEnd` calls `keepFromNow` before the reads are cancelled, then parks the leftovers beside the released listing. A cancelled read then hands over what it built instead of freeing it. Before that call, a cancel frees as usual. The tests should check each stage: reading objects, grouping, converting, and building the tree and index. With ending set, the stopped read must leave at least one kept item. Without it, the read must leave none. The read must stop early rather than run to its end.